Several batch-form test files each define their own copy of the UTF-8 string helper `u`, and two of them also define an identical keyboard-driven combo `pick` helper. The copies should become one shared definition in the batch test fixture. Then a fix or behaviour change happens in one place, and new tests can use the helpers without copying them again.

This test file has its own anonymous-namespace `u(const char*)`, which wraps `QString::fromUtf8`. It also has a `pick(QComboBox*, const QString&)`. That helper finds the entry, sets the index to its neighbour, then presses Down or Up so that the combo emits `activated` the way a real user choice would. Another test file has a word-for-word copy of `pick`, and several more repeat `u`. The comment on this copy says the pick "re-sorts", which only fits the merge-list combo. The form code now routes activation to handlers such as `sortMergeListByChoice`, so the shared wording should be more general: the pick is what acts.

I'll move both helpers into the shared fixture header as `inline` functions. That header then needs `<QComboBox>` and `<QtTest/QTest>`. Every local copy gets deleted. Otherwise the anonymous-namespace versions would sit next to the ones pulled in through `using namespace batchfixture` and make the calls ambiguous. One edge case stays as it is: when the entry is at index 0, `pick` starts from index 1 and presses Up, so the combo needs at least two items. The `ASSERT_*` macros in a void inline function still work under gtest. The existing tests that use `pick` should pass unchanged, and that is what pins the move down.